When two copies of the program share one settings store, an update in one copy can wipe out an update made in the other at the same time. Each copy reads, changes and writes back, so the last writer wins and counters or other fields are silently lost. An update should keep other copies out until it is finished. A damaged store should still be reported, but not while other copies are being kept waiting.

Today each JsonRegistry instance reads the file, works on the values it holds in memory, and writes the whole document back when the key closes. Nothing stops a second instance from doing the same in between, so two read-modify-write passes over the same file can interleave and one of them is lost. The settings save is being changed to compare each field of the Changed rule against what this copy loaded and what the store holds now. That comparison is only meaningful if reading the store and writing it back happen as one step that no other copy can split. So I want a way to open a key for update, probably called openKeyForUpdate, that takes a lock beside the store at path() plus ".lock" and holds it until closeKey. A second copy that asks for the same key blocks until then. Plain openKey stays as it is for reads.

The awkward case is a damaged file found while the lock is held. If the error message goes out at once, a modal box could keep every other copy waiting. So I hold the report back and deliver it only after closeKey has given the lock up. The lock file must also be gone after close. The test should run two instances on one path, with the second in a thread. After a short wait it checks that the second has not finished, then lets the first increment and close, and expects Count to be 2. It then damages the file and checks that there is no message while the key is open, exactly one after close, and no leftover lock file.